File names from photos and job files can contain line breaks, tabs, right-to-left overrides and other control characters. The processing log prints them raw, so one name can fake extra entries or scramble a line. The log should show such names escaped, keeping one readable line per photo.

Right now LogFailure and LogAppendAction join the message and the photo path into " - message path" and emit it to AppendLog exactly as given. LogFailure also emits the reason raw. A name like "x\r\n - Processed FAKE.png" therefore writes a second, forged "Processed" line into the log file. U+202E reorders the text when it is shown, and tabs and C1 codes such as U+009B scramble the line. I escape every variable piece before it goes into the line: the message, the path and the reason in LogFailure, and current.path in LogAppendAction. I use a shared EscapeForLog helper rather than stripping the characters, so the logged path still points clearly at the real file. In LogFailure I escape the path before TruncateString, so the cut is made on the escaped text as it is shown.

The same raw strings reach the log in other places too: the custom profile path, the FTP host in the upload line, and the mail message path in the upload step. These need the same treatment. Output file names are a separate job that replaces these characters. A test should run photos named with CRLF, U+202E and tab plus 0x9B. It should check that the log holds the escaped path on one line, that no line begins " - Processed FAKE", and that no line contains a character below 0x20, U+202E or U+009B.